A run with a change memory budget still keeps the per-file change lists from the scan-ahead and streaming paths fully in memory. Those lists are never spilled, and the scan-ahead size accounting counts only the rewritten bytes. The budget should cover these lists too, so large replace runs stay within it.

Today ScanOpenFile builds a NewText whose ChangeList is default-constructed, and FileSteps::StreamText does the same. Neither list knows about any spill store, so it holds every change in memory regardless of the run's budget. ScanAhead::NewTextSize, which probably feeds the limit on how much scanned-ahead text is kept, counts only text->bytes and ignores the list. A file with many changes can therefore hold far more memory than the scan-ahead accounting believes. I'll add a spill_store pointer to ScanSettings, null meaning no budget, and build both lists with it. ReplaceEngine::UseBudget makes the store and hands it to FileSteps, which passes it on through its scan settings.

I prefer to give the store to the lists rather than have ScanAhead spill on its own, because the store already tracks held bytes across all lists. NewTextSize should add lines.memory_used() so scanned-ahead lists count in its size. I need to check that memory_used() reports only the in-memory part, so a spilled list is not counted twice. A test should run with a small budget over a file with many changes and check that the scan-ahead list spills and the replaced output is still correct. With a budget of zero the store is null, so behaviour should match today.